When picking a fresh output name such as "photo_new001.ext", the code only skips names that already exist as files. A folder with that name, or a symbolic link (including one whose target is missing), is treated as free. The engine then fails, or writes through the link and creates its target. Any existing directory entry should count as taken.

Today UniqueOutputName builds candidates from the output folder, the source stem, "_new", a three-digit counter and the extension. It returns the first candidate for which FileExists is false and the optional inUse callback does not claim it. FileExists probably tests for a regular file, or follows links, so a directory or a dangling symlink with that name passes as free. I want a check on the entry itself: std::filesystem::symlink_status does not follow links, and exists() on its result is true for folders, files, and links whether or not their targets exist.

If the lookup itself errors, for example because the name is too long or the folder cannot be searched, I treat the name as not held and let the engine refuse it. Retrying would spin the loop forever. I keep this check in a local helper, because FileExists is probably used elsewhere with file-only meaning. Tests should cover a folder, a dangling link, and a link to a real file, each occupying "_new001", and each should produce "_new002".